The download's temporary file ("ZELTERM.~_~") and the first-offered capture file ("Capture.txt") should live in the same writable folder as the program's other own files. That is beside the program when a file can be created there, otherwise in user data. This keeps read-only installs working and portable installs self-contained.

writableFolder(programDir) already decides where the program's own files go. It returns the program directory when a file can be created there, and the per-user data location otherwise. The download's temporary file and the default capture file should follow that rule too, not pick a location on their own. I'll add two small helpers, temporaryDownloadFile and defaultCaptureFile. Each joins its fixed name onto writableFolder with QDir::filePath, so the fallback logic stays in one place. Both take only programDir and use the default systemFileCalls. Call sites that build these paths probably need switching to the helpers, and that still needs a look.

In the existing test ownFilesGoBesideTheProgramOnlyWhereAFileCanBeCreated, I'll check that with a writable temporary program folder both paths land inside it under the exact names. The existing check that the folder stays empty afterward should still hold, which pins down that asking for these paths creates no file.